The tooltip "Not available yet" on disabled, unfinished controls such as the correspondence dialog's Edit Chart button is typed out as a literal in several places. It should come from one shared definition, so the wording stays consistent and tests don't break when it changes.

Today the correspondence dialog test checks that EditChartBtn is disabled and that its tooltip equals the literal "Not available yet". That literal is probably also written out in the dialog itself and perhaps in other pages that show unfinished features. If anyone rewords the message, the test and every site have to be found and edited by hand, and a missed one leaves the UI inconsistent. I'll introduce a shared constant in a small app header, app::kNotAvailableTip, and make both the dialog and its test refer to it. I prefer that to a per-dialog constant, because the message is app-wide, not specific to correspondence analysis.

The test should keep pinning that the button is disabled and that its tooltip matches the shared constant. It then stays correct if the wording changes. I still need to search the project for other uses of the literal and switch them over. I also need to make sure the dialog sets its tooltip from the same constant, or the test could pass only by coincidence.